When the game starts, the menus' arrow pointer is drawn in the middle of the screen straight away, even for a player who only uses the keys and never touches the mouse. It sits over the screens for no reason. The pointer should appear only once the player actually moves the mouse over the window, and should disappear again when the mouse leaves the window.

Today Display_Start hides the desktop cursor and warps the mouse to the middle of the picture's place in the window. It then sets pointer_on_window to true, so the arrow is drawn from the first frame. The window's enter and leave events switch that flag through Display_Pointer_On_Window. The cause is that the game itself treats putting the pointer there as though the player had brought the mouse in. Relying on the enter event instead does not help, because a keyboard player's mouse may already rest over the window, and the warp itself can probably produce an enter event.

So I start with the flag off and remember where I put the pointer in window coordinates (put_x, put_y). The first motion event at exactly that spot is the echo of my own warp, so I ignore it. Any other position counts as a real move: it clears the remembered spot to -1, so a later return to the middle still counts, and it turns the flag on. The input side calls Display_Pointer_Moved from its pointer handling, stops reacting to enter, and calls Display_Pointer_Left on leave. I also set mouse_x and mouse_y to the picture's middle at start, so the game's idea of the pointer matches the warp before any event arrives. The header and the display test need to follow the new names. A test should pin down that nothing is drawn after start or after a motion at the put spot, that the arrow appears after a motion elsewhere, and that it is gone after a leave.